The login screen opens the database connection itself. It converts each setting, adds the network options that stop a silent network from hanging the program, calls libpq, clears the password copy and prepares the session. Any other code that needs a session has to repeat all of that or go through the login. There should be one shared way to open the session's connection, with the same settings, the same handling of a failed attempt, and the same cleanup. Then every caller gets identical behaviour and the network options stop being a public detail.

Today `IniciaSesion` sets `gUsuario` and converts server, login, database, port and password to Latin-1. It then calls `CierraConexion` to drop any earlier connection and builds parallel key/value vectors: host, port, dbname, user, password and `client_encoding` LATIN1, followed by whatever `OpcionesRed()` returns. It calls `PQconnectdbParams` and overwrites the password copy with zeros. If the status is `CONNECTION_BAD` it throws `cExcepcion::DelCliente` with libpq's message. Otherwise it calls `PreparaSesion`, and if any `cExcepcion` escapes from there it closes the connection and rethrows. The only reason `cOpcionesRed` and `OpcionesRed` are declared in the shared header is so this file can splice those options into its own arrays.

I want all of that in the module that already owns `gConexion` and `ConexionCaida`, as a single `AbreConexion(servidor, puerto, bd, usuario, password)`. The login then just records the user and calls it. I could keep `OpcionesRed` public and let each caller assemble its own arrays, but then every caller could forget the keepalives, the timeout or the LATIN1 encoding. Keeping the options private next to the connect call avoids that. It also lets `<algorithm>` and `<vector>` go from this file, and `CierraConexion` probably moves beside it. Any other user of `OpcionesRed` or `CierraConexion` still needs a look.

The behaviour must carry over exactly. An earlier connection, good, half-open or failed, is closed before the new attempt. The password copy is cleared whether or not the connection succeeds. A failure in either the connect or `PreparaSesion` leaves `gConexion` null, `gConectado` false and `gNivelTransaccion` at 0. Tests should cover a rejected login leaving no connection behind, and a second call replacing the first connection.